The test guest agent keeps its in-memory file table private to the FS frame code, so only FS:READ and FS:WRITE can see it. The host now needs to test its other file operations against this guest: stat, list and exists scripts run through /bin/sh, removing with /bin/rm -f, renaming with /bin/mv. Those commands must work on the same files. Tests also need a way to make the guest answer the next FS frame badly: with arbitrary text, by hanging, or by resetting. That lets the host's error and timeout handling for file transfers be exercised.

Today the file table is a static array of a file-local struct in this file, and find_file is static too. FS:READ parses "{len}:{path}" into path_buf and replies FSRESULT with status 1 when the path is missing, status 2 when the frame is malformed, or the data. FS:WRITE also reads a length, then finds or allocates a slot. No other code in the agent can reach these files, so new shell-like commands in a separate file would have no way to stat, list, remove or rename anything.

I will move the sizes (FILE_COUNT, FILE_CAPACITY, PATH_CAPACITY) and the struct, renamed guest_file, into agent.h. I will export files and find_file, and keep path_buf static. I could route the new commands through FS frames instead, but the host sends them as ordinary command lines. Sharing the table directly is simpler and keeps one source of truth. The header comment should say that directories exist only as "/sandbox" and as prefixes of stored paths, because list and stat depend on that rule.

For misbehaviour I am adding a global fs_reply, with a mode and a text buffer, set by an fsreply command. A one-shot override_reply helper reads the mode and resets it to normal before acting. That way a text reply hits only the next frame. For text, it sends the raw string. For hang, it spins forever. For reset, it writes 0xFE to port 0x64 and then halts in a loop. The subtle part is ordering. The frame has to be consumed before the override fires, or leftover bytes would corrupt the next command. For reads, that means calling read_path first and then checking the override. For writes, when the header parsed and an override is pending, I discard len data bytes and the terminator with uart_getc before replying. If the header failed to parse, the override still wins over status 2. That fits a test that expects the canned reply no matter what.

A test should pin down the following. A text override replaces exactly one FSRESULT, and the next frame is answered normally. A write under an override leaves the stream aligned for the next command. Hang makes the host's file operation time out through its watchdog path, with a "guest file operation timed out" error. Reset makes the vCPU exit before FSRESULT. The cmd_shell, cmd_rm, cmd_mv and cmd_fsreply entries still need to be written in file_commands.c.